Pasting into the channel grid takes whatever text is on the clipboard, however large, and tries to parse it as a channel list. Loading a file already refuses oversized content. Pasting should refuse it the same way and show a clear message, rather than grinding through megabytes of unrelated text. The "too large" message now talks only about files, so it needs wording that also fits a paste.

Today `ChannelCommands::Paste` returns early if the form is locked or the clipboard text is empty. Otherwise it converts the `QString` to a std::string and hands it straight to `PasteCsv`, then redraws the table and records a history step. Nothing bounds the input size, even though `kCsvMaxBytes` probably already caps file reads. The fix is to convert to std::string once at the top and check `text.size()` against `kCsvMaxBytes`, so the limit is counted in UTF-8 bytes, the same unit as a file. If the text is over the limit, I report `kTooLarge` under the paste title and return before `PasteCsv`, `ShowTable` or `RecordChange` run.

Since `kTooLarge` now serves both paths, I'm rewording it in both languages to say "this"/"内容" instead of "the file". I'm reusing the severity value 16 that I believe the other error reports pass; I should confirm that. The comparison is strict, so text exactly at the limit is still accepted. A test should paste kCsvMaxBytes+1 bytes and check that the message appears, the grid is unchanged and no undo step is recorded. It should also paste exactly kCsvMaxBytes bytes and check that parsing proceeds.